Printing a run to PDF with `print --pdf FILE` writes one file for every print document: FILE, then FILE-2, FILE-3 and so on. With one card per page, a run of a thousand cards therefore leaves a thousand PDFs behind, which is awkward to send to a print shop, to archive or to measure. A PDF run should by default put all of its pages, in order, into the single file the user named. The current one-file-per-document output is still useful for checking documents one at a time, so it should stay available as an explicit option.

Today the PDF target ends the output file whenever a print document ends. In fill-sheet mode with an 8-card layout, nine serials give sheet.pdf with all eight positions inked and sheet-2.pdf with only the first position inked. In single-card mode every card gets its own numbered file. The command's help text describes exactly this: one file per print document, named FILE and then FILE with -2, -3 before the extension. The sheet-printing tests rely on that naming. Each test opens the numbered files and checks inked positions, the title, or that a file with a higher number is missing.

I want the default to be the useful case for large runs, which is every page of the run in FILE. I do not want to add an opt-in "combine" switch and leave the per-document split as the default. The benchmark is meant to measure a thousand cards printed into one PDF, including bytes per card, and that is only natural if one file is the normal result. So the per-document split becomes an explicit option, `--pdf-per-document`, and the help string for `print` has to describe both forms. The way the command layer finishes a document and opens the next file is where the real work is. I still need to look at that code to see how it decides when to close a file. Probably the writer should stay open across document boundaries and start a new page instead.

The existing sheet tests are really about where documents break: eight cards fill a sheet and the ninth starts a new document, a start position fills the rest of the sheet, single-card mode ends a document after every card, and an all-zero layout puts one card on each card-sized page. These tests should keep checking document boundaries through file names, so each one gains the new option. The assertions stay the same, and so do the expected stdout lines listing each written file.

The new behaviour needs its own check, and it fits best in the eight-then-nine test because the boundary there is easy to see. I run the same nine serials again into run.pdf without the option. Stdout should list only run.pdf. The file should report two pages through ReadPdfInfo. Page one should carry ink at all eight positions and page two only at position 1. For that, expectPositions needs a page number that defaults to 1 so the existing callers stay untouched, and it passes that number on to the page helper. I need to confirm that the page helper already takes a page index and renders that page. If it does not, it has to grow one.

There are edge cases to keep in mind. A start position only applies to the first sheet, and it must still work when later sheets are pages rather than files. Double-sided mode writes fronts and backs as separate pages, and the page order in a single file has to stay correct. Single-card mode with a single file should give one page per card. The reported output must be one line per file actually written. A run that produces no pages should probably not leave an empty file behind, but I will only claim that once I have looked at how the writer is closed.

Beyond this test file, the print command's argument parsing and help text change, and the benchmark moves to a single-file run and sizes its output. Any documentation that promises numbered files for a plain `--pdf` will need a look too.